When the backup window is opened with a program folder whose parent directory does not exist, it should still come up normally. It should show the parent path in the folder label and an empty file list. The list-backups button should report an empty list instead of failing or showing stale entries.

frmBackup takes a program folder and works with its parent directory. It shows that parent in Label2, fills File1 with the backup files found there, and Command3 shows a message that lists the backups. The existing tests build an InstallTree, so the backup folder always exists. Nothing yet covers a user whose install folder has been moved or deleted. The directory listing probably needs to tolerate a missing folder and yield nothing. I'd rather handle that at the point where the list is loaded than guard each caller. I still need to check that loading and the message text both cope.

The test uses a QTemporaryDir and points the window at "gone/manager" beneath it, so the parent "gone" never exists. It should check three things. Label2 still shows the native-separator path of the parent. File1 has zero entries. Clicking Command3 with an Ok answer queued produces exactly one message, and that message starts with the header followed by blank lines and no file names.